The TDT/TOT time tables do not keep the cadence the tick count promises. For a PSI interval p, the first send lands on tick 15000/p + 1, as intended. After that, the tick that sends the tables is not counted, so each later send comes one tick late. I want the sending tick to count like any other, giving sends on tick 15000/p + 1 and then every 15000/p − 1 ticks. When the lock is not held, the send should still wait for a later tick. I also want tests that pin this schedule and check that the PSI carousel thread sends once per interval.

In SIPacket_Tick, after the ATSC STT branch, the code reads the PSI interval p through TSP_GetPSIInterval and compares s_u16TickCount with (U16)(15000 / p). If they match and card.owns_lock(), it sends the time tables through SSD_SendTimeSITable and sets the counter to 1. It increments the counter only in the else branch. So the tick that sends is never counted. After a send the counter stays at 1 for that tick, and it takes one extra tick to climb back to the threshold. If the count is due but the lock is not held, nothing happens, and the next tick tries again.

I want one increment path that runs whenever the tick is not a blocked due tick. I compute due first, before this tick is counted. If it is due and the lock is held, I send and set the counter to 1. Then the shared increment runs, so the counter leaves the sending tick at 2. I could instead set the counter straight to 2, but that hides the intent. The due-but-not-locked case keeps its current behaviour: no send and no increment, so the tables still go out on the first tick that gets the lock. I also want a comment at that spot that states the resulting schedule.

One edge case matters. If p is over 15000, 15000 / p is 0, so the tables are due when the counter is 0. That is the value the test expects straight after a tick-count reset, so they go out on the next tick. The test checks only that one send.

The new test sets the interval to 1000, so the threshold is 15. It steps ticks and counts TDT packets (PID 20, table id 0x70) on channel 0. There should be none after 15 ticks, one after 16, still one after 13 more, and two after one more. Next it sets the interval to 20000, resets the count, and expects a third TDT after a single tick. A second test starts the carousel with SIP_Init at a 20 ms interval, then stops the ticks with Timer_End. It checks that PAT packets number between 20 and 55, loose bounds because the machine is shared, and that channel 0 has no continuity errors. Both tests set the interval back to 100 at the end.